The X-file importer and its test support still name private members with a leading `m_` prefix: `m_frames`, `m_meshes`, `m_dir`, `m_line`, `m_out`, and others. The rest of the project is moving to a trailing-underscore style. The test fixture for the importer should follow that convention as well. That covers the log-capturing stream helper and the fixture's temporary directory and owned vertex buffers. The aim is consistent naming across the importer, the tokenizer and the tests. Nothing about the tests' behaviour should change. Every case should create, use and clean up its temporary directory exactly as it does today.

In this test file, `CLines` is a `vrn::CLogStream` that builds up text in `m_line` through `Append`. On `NewLine` it pushes the line into the public `lines` vector and clears it. `ImportTest` builds `m_dir` in `SetUp` from the system temp path, the process id and the current test name. It creates that directory and removes it in `TearDown`. `Write` puts files under it, in text or binary form. `SubMesh` takes ownership of each `vertexData` buffer by pushing it into `m_owned`. All of these are private names with the `m_` prefix. The importer, the binary writer helper and the text tokenizer are being renamed to the trailing-underscore form, so this fixture should match them.

This is a pure rename. `m_line` becomes `line_`, `m_dir` becomes `dir_`, and `m_owned` becomes `owned_`. Every member is private, so nothing outside the class can refer to them, and the edit stays inside the class bodies. The public and protected names stay as they are: `lines`, `importer`, `Write`, `SubMesh`. Test bodies probably use these directly. Renaming them would touch every test for no benefit, so I leave them alone. The only layout change is in `SetUp`: the continuation lines of the `dir_` assignment need re-indenting, because the shorter name moves the `=` one column.

I need to check that every use of each old name is replaced. If one is missed, the build fails, so the compiler will catch it. There is no behaviour change, so no new test is needed. The existing suite must still pass, and each test must still leave no directory behind after `TearDown`.